The DrawScene tests repeat the same six lines in every test. Each one builds a PaintScene from the 40 x 30 test picture: the bitmap, its width and height, the picture rectangle, and a clip and window that cover the whole canvas. Only the placement and the window size change from test to test, and that is hard to see among the repeated setup. I want this shared setup written once, so each test states only what is particular to it. The assertions and the behaviour under test must stay exactly as they are.

Today each DrawScene test fills in a PaintScene by hand. It sets bitmap from picture.bitmap(), bitmapWidth to 40 and bitmapHeight to 30. It then sets picture to some BoxRect, and clip and window together to Rect{0, 0, w, h}, where w and h match the Canvas window the test made. Four tests do this: the full-screen border test, the windowed no-border test, the slide-show mark test, and the scaled-to-nothing test. The only values that differ are the BoxRect and the window width and height. Each test then goes on with its own settings, such as fullScreen, frameWidth, frameColor, fillColor, contrastColor and showSlideShowMark.

I plan a small file-local helper next to PaintRightHalfBlue. It takes the Canvas picture, a Rect place, and the window width and height, and returns the PaintScene with the common fields filled in. Each test then changes the fields that belong to it. A fixture might seem to fit, but the tests use different window sizes and nothing else is shared. A function that returns a value is simpler and keeps each test self-contained. I keep the 40 and 30 fixed inside the helper and say so in its comment. Every caller builds a 40 x 30 red Canvas and paints its right half blue, so adding size parameters would only bring the noise back.

I need to check a few edge cases. The helper takes the picture by const reference, so picture.bitmap() must be callable on a const Canvas. I need to look at Canvas and make that accessor const if it is not. The bitmap handle still belongs to the test's own picture, which lives for the whole test, so nothing dangles. The scaled-to-nothing case passes BoxRect(10, 10, 0, 30) straight through, which keeps its zero width unchanged. The helper must come before any of the tests that use it in the file.

Other tests get the same kind of cleanup. The viewer tests that write a.png, b.png and c.png in red, green and blue gain a WriteRedGreenBlue helper on the fixture. That is separate work and does not touch this file.

No assertion changes here, so the existing expectations are what pin the behaviour down. In full screen, the stretched picture sits inside the green border and the rest is filled. In a window, the outside stays grey and no border is drawn at width zero. The slide-show mark appears only on large enough pictures. A picture scaled to nothing leaves the pixel at (10, 10) grey. If all of these still pass after the refactor, the helper builds the same scene the hand-written code did.